The JPEG decode check does not reliably work through the whole compressed image. Damage or truncation in the data for the final rows can go unnoticed, and the decoder may finish without reaching the end of the scan. Every image should be fully validated, including its last rows.

Right now DecodeJpeg forces grayscale output for YCbCr and grayscale sources, starts decompression, and then asks jpeg_skip_scanlines to skip all output_height rows before calling jpeg_finish_decompress. Skipping is meant to be the cheap path: entropy data is decoded but no rows are produced. The trouble is that skipping does not carry the decoder all the way to the end of the scan. Probably the library takes a shortcut when a skip reaches the end of the image and decodes nothing for that stretch. So the tail of the data goes unchecked.

My plan is to skip only output_height - 1 rows, and only when output_height is more than 1. Then I read the remaining rows with jpeg_read_scanlines into a one-row buffer until output_scanline reaches output_height. I size that buffer from output_width times output_components so it also fits non-grayscale output. I allocate it in JPOOL_IMAGE so the library frees it at finish. Reading every row would also work, but it does upsampling and color conversion for the whole image for no benefit. A one-row image skips nothing and is simply read. Tests should show that a valid image still passes, that one with corrupt or missing data in its last rows now fails, and that a single-row image decodes.